The scroll box's alignment code repeats itself. For each of its two bars, and in both of its alignment passes, it spells out the same steps: make the bar opaque and give it its styled alignment, or make it transparent and unaligned when scroll bars are hidden. It also sets up each bar's range, natural maximum, viewport and step by hand. With four near-copies, a fix to one is easily missed in another. The bar styling and range setup should each be written once and shared, and the scroll box should behave exactly as it does today.

`TqvScrollBox::IntAlign` runs two passes over the bars. The first enables each bar when its viewport is smaller than the content and applies `FAutoHide`. The second also handles position, hit testing, z-order and range. In all four places (vertical and horizontal, each pass) the same if/else on `FShowScrollBars` sets opacity to 0 and align to `None`, or sets opacity to 1 and align to `TagAlign(Bar)`, the layout the style stored in the bar's tag. In the second pass both bars also get their range set with the same four calls: `SetMax`, then `SetTagFloat(Max())`, then `SetViewportSize`, then `SetSmallChange(ViewportSize()/5)`. Only the values differ: vertical uses `A.Height()` and `GetVertViewportSize()`, horizontal uses `A.Width()` and `FContentLayout->Width()`.

I plan two small file-local helpers next to `TagAlign`. One sets opacity and alignment from a "shown" flag. The other takes the bar, the maximum and the viewport size. The tag write has to stay exactly as it is: it stores `Max()` as read back from the bar, not the raw argument, because the motion code treats `TagFloat` as the bar's natural maximum. The bounce animation returns `Max` to it after a drag has stretched the range, so the helper must keep the read-back.

Not everything fits the shared styling helper, and I don't want to force it in. In the second pass, a hidden vertical bar is also pushed out of the box (`Position()->SetX(Width() + 100)`) and a hidden horizontal bar likewise on Y. A shown vertical bar gets `SetHitTest(true)`. A shown horizontal bar gets right padding equal to the vertical bar's width when that bar exists and is enabled. These stay as one-line follow-ups after the helper, each under the same condition it has now. One ordering detail changes: hit testing on the vertical bar is now set after its alignment rather than between opacity and alignment. These are independent property writes, so I expect no visible effect, but the order isn't identical and I should keep that in mind. In the first pass, the horizontal padding line moves out of the else branch. To keep it firing only when bars are shown, it needs an explicit `FShowScrollBars &&` guard.

I considered a single helper that handles a whole bar per pass, covering enable, auto-hide, style, offset and range, parameterised on orientation. The two passes differ too much for that. The horizontal bar in the second pass enables against `FContentLayout->Width()` and resets padding first. The vertical bar has an extra `SetVisible(false)` when disabled. The horizontal range branch also sets the value from the content offset. A do-everything function would need so many flags that it would read worse than the code it replaces. Two narrow helpers remove the real duplication and keep each pass readable.

Alongside this, the motion code is being tidied the same way. The per-bar drag step and the start of the min/max range animations become shared helpers there, and the header swaps `StartMinAni`/`StartMaxAni` for a method that creates the track animation for either orientation. The header and motion file need to match, and the bounce path still has to rely on `TagFloat` meaning what this file writes into it.

A test should pin the behaviour, not the structure. With scroll bars hidden, both bars should be transparent, unaligned and placed beyond the box's width or height. With them shown, each bar should return to its tag alignment at full opacity. The horizontal bar's right padding should equal the vertical bar's width only when the vertical bar is enabled and bars are shown. After alignment with content, each visible bar's `Max`, `TagFloat`, `ViewportSize` and `SmallChange` should match the content extent, the viewport, and a fifth of the viewport.